The grid parameters dialog in the grid calibrator lets users adjust the paper rectangle and cell counts, but it gives no way to view or change the grid's map setting. Users should be able to see and edit the map there, with their choice kept when the edited grid is committed.

Right now EditGridParams converts FGrid into paper params using the raster's pels-per-meter, and passes left, top, width, height and the cell counts to ShowGridParamsDialog. If the dialog is accepted, it copies FGrid, applies the paper params, forgets the search and commits. FGrid.Map, an optional TGridMap, never reaches the dialog, so it can't be edited. The edited copy starts from FGrid, so the map is carried over unchanged, never modified.

I'll copy FGrid.Map into a local std::optional<TGridMap> and pass it by reference to ShowGridParamsDialog, next to the other in/out parameters. After ApplyPaperParams I'll assign it to edited.Map. This also lets the dialog clear the map, because an empty optional is assigned as is. On cancel, nothing is touched. The dialog's signature and UI have to change to match, and any other callers of it probably need updating too. A test should check that a changed, a cleared and an untouched map each reach the committed grid, and that cancelling leaves FGrid as it was.